The test sources are formatted inconsistently. The web service reader tests, and several other test files, put the opening brace of every function, fixture method and TEST_F body on its own line. Short helpers sprawl over four lines, and long initializer lists are broken by hand. This does not match the attached-brace layout used elsewhere, so every pass of the formatter produces noise. Please bring these test files into the project's standard formatting, with braces attached and lists wrapped the way the formatter wants, and change no test behaviour.

Right now this test file, like several of its neighbours, puts the brace on a new line after each function signature. That covers the Items helper, the SetUp override in the WebServiceReader fixture, and each TEST_F body: ReadsTablesAndColumnsFromTheService, TakesEveryColumnAsPrimaryKeyWithOneRequest, RefusesColumnTextsWithoutALength, PassesServiceFailuresOn, AnEmptyTableListGivesNoTables, and the rest. The Items helper only returns list.Items(), yet it takes four lines. The loop in RefusesColumnTextsWithoutALength has its braced list of column texts split by hand after the fourth entry, so the range-for header wraps in an odd place.

The reason for doing this now is consistency, not correctness. Code that follows the project's formatter settings (probably a shared formatter configuration) uses attached braces and lets short functions sit on one line. Hand-formatted files keep drifting from that, and any later edit that runs the formatter mixes layout churn into real changes. I want these test files to already be in the form the formatter produces, so that future changes show only what they mean.

I'll apply the formatter's output rather than fix braces by hand, because that is the only way to make the result stable. If I edited by hand I would probably leave the initializer lists and the range-for wrapping slightly off, and the next formatter run would touch them again. So the one-line Items helper comes from the short-function rule. The for loop over the column texts breaks after the colon and puts the whole braced list on the next line, because that is where the formatter chooses to wrap it. The same goes for the other test files that change with this one. The MySQL reader test's RunOnServer call becomes an argument list with the statement vector indented on its own lines. Its Items helper keeps its loop but puts the push_back on the same line as the for. The SQLite catalogue tests only get their braces attached, and the Firebird name tests get their braces attached and their Items loop joined onto one line.

The edge cases are the places where layout could quietly change meaning, and in C++ test code there are few. String literals must stay exactly as they are. That includes the R"(...)" raw strings in ReadsTheFirstThreePartsOfAColumnText, the bearer token text, and the column texts such as "Name:nvarchar:99999999999". The order of the list entries must stay the same too, because SCOPED_TRACE output and the expected vectors depend on it. The formatter only moves whitespace and line breaks, so tokens and their order are unchanged. The single-statement for loop in the other Items helpers keeps its meaning when it is joined onto one line.

Nothing else needs to follow from this. No declarations, helpers, fixtures or expectations change, and the tests still use the same fake web service cues and the same EXPECT_EQ and EXPECT_THROW checks. I should still run the formatter across the rest of the test directory to see whether other files need the same treatment. It is cleaner to reformat them all together than one by one.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names, since none are renamed. A second run of the formatter over these files should also produce no further edits. That confirms the layout is now the one the formatter settles on.